When the student drops the gallery over a label that moves its text aside to stay clear of it, the text can still end up partly hidden. This happens when none of the spaces beside the gallery can hold the whole text; the label's long explanation panel at the Rb2 box of the fully bypassed stage is one case. The gallery's placement treats such labels as able to look after themselves, so it never moves off them. Once the gallery is let go, the whole explanation should stay readable, either beside the gallery or with the gallery placed somewhere else.

Today apartarTexto works out in one pass which margins to give a label so its text avoids the covering window. It maps `cubre` into the label and intersects it with the label's rectangle. It then tries four candidates in order (below, above, left, right) and takes the first where the text measured by tamanoTexto fits the free rectangle. If none fits, it keeps the one with the largest free area. The `mejor = -2` sentinel only ends the loop, so that decision never leaves the function. The gallery placement code skips every label for which mantieneTextoLibre is true. That assumes such a label always gets its text clear, which is false in the "largest area" fallback, where the text is clipped.

I need the fit decision outside apartarTexto, and it must be exactly the same decision, or the two could disagree about a given position. So I am moving the loop into an internal helper that returns both the chosen margins and whether the text fit. apartarTexto applies the margins as before, and a new textoCabeJunto returns the flag. I considered copying the loop into the placement code, but two copies would drift apart. Measuring the label's current text area is no good either, because that area already depends on where the gallery stands now.

Edge cases: when `cubre` is empty or does not reach the label, the helper returns zero margins and "fits". That matches the old behaviour of giving the label its whole rectangle back. Candidates whose free rectangle has no width or height are skipped as before. The flag is set to false only once there is a real overlap.

The placement side also needs a rectangle to avoid when the text does not fit. The current areaTexto reflects whatever margins the gallery's last position caused, so I am adding areaTextoEntera. It takes the text rectangle with the label's own margins added back, measures the text at that width, bounds the size to that rectangle, and aligns it with the label's alignment and layout direction. In anotar, a label that keeps its text free now contributes that whole-text area, unless a `cerca` is given and the text fits beside the gallery there. With no `cerca` it always contributes the area, since no position is known yet. The header comments for anotar and the two new functions need updating to match. The weighting in lugarJunto, where a box pixel outweighs all other windows together, probably interacts with these new rectangles, and I still need to check that together.

The test should reproduce the bad case. On the smallest screen (width 1024), in both languages, it opens the bypassed stage at Rb2, confirms SSPanel1 holds the long explanation, and drops the gallery over that panel's left edge at mid-height. It then waits for the gallery's timer to settle and checks that nothing to read is covered. Finally it moves the gallery back and checks it returns to its own position.